Reading `_droptarget` on a movie clip always returns an empty string, even while that clip is being dragged over another clip. Scripts that use drag-and-drop to decide where an item was dropped cannot work. The property should report the target path of the clip under the dragged one.

Right now `ClipScript::getProperty` handles `P::DropTarget` by returning an empty `std::string`. That is a stub, so drop detection in content is silently broken. The drop target depends on drag state, and that state probably belongs with the mouse/drag machinery rather than with the clip. So I plan to ask the AVM1 mouse object for it. I would add a `dropTargetOf(object_)` query on `MouseObject`, reached through `avm1::mouseObject(*player_.machine())`, which keeps this getter thin. Computing hit tests inside `ClipScript` is the alternative, and it would copy logic the drag code needs anyway.

Edge cases: `player_.machine()` may be null, and the mouse object lookup may return null. Both cases should fall back to the old empty string. The mouse side still needs work. It has to track the current drag, work out what lies under the dragged clip, and return an empty string for clips that are not being dragged. Tests should check three things: `_droptarget` is empty when nothing is dragged, it gives the path of the clip underneath during a drag, and it is empty on a clip that is not the dragged one.